When the bus closes a client's connection, s32_DBUS_ReceiveEvents returns -10 straight away and drops everything still queued, including libdbus's local Disconnected signal. An application therefore cannot tell that its connection is gone. Receiving should drain the queue on a closed connection, so pf_OnOtherMessage sees that signal.

Right now s32_DBUS_ReceiveEvents refuses with -10 whenever orb::b_Dead(pt_Client->pt_Connection) holds. That catches a null connection, and probably also one the bus has closed. That second case is the problem. libdbus ends a closed connection's incoming queue with the local Disconnected signal, and the early return means pf_OnOtherMessage never receives it. The cleanest fix is to narrow the guard to a null record or a null connection. The existing drain, which takes its own reference via dbus_connection_ref, then runs as usual and hands out whatever is queued, the signal included. I don't want to synthesise a disconnect event of my own, because libdbus already delivers one through the normal path.

There is an edge case. libdbus calls _exit(1) while dispatching that signal unless the application has turned exit-on-disconnect off. The header has to say so and point to dbus_connection_set_exit_on_disconnect after s32_DBUS_Register. RegisterWatchdog gets the same narrowed guard. A closed connection there should fall through to -4 "no pending call", so the blocking-call helper needs an is-connected check. The header's "every operation gives its no-connection code" sentence has to list both exceptions. A test should close the bus side, with exit-on-disconnect off, and check two things: ReceiveEvents returns 0, and pf_OnOtherMessage gets the Disconnected signal. A null connection should still give -10.